kivctl gives no way to set the console's administrator password. Today the only way to get a PasswordHash into the [Admin] section of the console settings file is to build a crypt hash by hand and edit the file, which is easy to get wrong and tempts people to leave passwords lying around. I want a `kivctl set-password INI_FILE` command. It should take the password either from two matching entries typed at the terminal without echo, or from a password file. It should write a salted hash the console accepts and keep the rest of the file as it was. It must never accept the password on the command line, and every failure must leave the file unchanged.

kivctl already has the subcommands status, configure, stop, udp, upgrade and heartbeats, and this test file exercises each one. Upgrade is the part closest to what I need. It asks for a pass phrase on /dev/tty or reads it from a file. It refuses `--passphrase`/`--password` on the command line with exit 2 and does not echo the secret. With no terminal and no file it fails with a single line that names /dev/tty instead of hanging. The new command should behave the same way, so that users meet one convention and not two.

The hash itself should be whatever the console's password reader accepts: a `$y$` or `$6$` crypt string stored as `PasswordHash=` under [Admin]. The tests can then check the result through that same reader (AdminPassword::Read and Accepts) instead of parsing crypt strings themselves. Running the command a second time has to replace the existing line, not add another one, and it must use a fresh salt. Everything else in the file has to survive byte for byte, including comments, blank lines, other keys in [Admin] and later sections. That is why I edit the file in place and do not regenerate it. If the file does not exist yet, the command creates it starting with `[Admin]\nPasswordHash=`. If its folder does not exist, the command refuses.

The password file gets the same reading as the pass-phrase file: only the first line, with a trailing CR or LF removed. An empty file or an empty first line is refused with a message containing "empty". An embedded NUL is refused with a message naming NUL, because the hash function would otherwise cut the password short without saying so. Other refusals cover a password file that is missing, an INI path that is a directory, and at the terminal two entries that differ. The mismatch message reads "the two entries differ; <ini> is unchanged". Every refusal exits 1 with exactly one stderr line starting "kivctl: ", prints nothing on stdout, and must not contain the password. The command-line usage errors exit 2: no INI_FILE, an empty INI_FILE, an extra positional argument, an unknown option, and `--password <secret>`.

Outside this file, the usage text and help need the new subcommand so that `set-password --help` prints "usage: kivctl set-password" on stdout. The test target probably also has to link the password reader, since the tests now include its header.

The existing RunKivctl helper runs the tool without a controlling terminal, so it can only test the file path and the failure without a terminal. For the prompt I am adding RunKivctlOnTerminal. It opens a pseudo-terminal master, and the child calls setsid and then opens the slave so that it becomes the controlling terminal, while stdin comes from /dev/null. That proves the prompts really go to /dev/tty and not to stdin. The helper keeps its own descriptor on the slave so the master never reads as hung up before the tool opens the terminal or after it closes it. It types the next answer whenever the count of "Enter the " prompts has grown and the terminal output ends in a space. Only the stdout and stderr pipes count toward the loop ending. A time limit kills the child if it stalls.

The tests then pin down several things. Both prompt texts, "Enter the new administrator password: " and its "again: " variant, appear on the terminal, and "Sesame" never does, which shows echo was off. A matching pair writes a hash that accepts the password but rejects it with the first character dropped or with a trailing space. A differing pair leaves the settings file identical to what it was before.